Report scripts need a function that turns a user's checked list items into a comma-separated, double-quoted list for a query. Each item must be cleaned exactly as the items of an SQL IN list are today: single and double quotes removed, backslashes doubled. That cleaning exists now only inside the IN-list builder, where nothing else can reach it. Separately, `HisUpdateDelta` gives no way to learn why the server refused a change, unlike `ArchiveUpdateDelta`. Callers against the hospital database should be able to collect those refusal texts too, and existing calls must keep working unchanged.

Today `SubQueryListOf` reads the first column of a packet and builds the items of an IN list. For a numeric column it keeps the text as is, or uses "-1" when the trimmed text is empty. For any other column it modifies a local copy of the text in place. It strips every double and single quote, doubles every backslash, and wraps the result in single quotes. The cleaning is tied to that loop, and the `continue` in the numeric branch is the only thing keeping the two paths apart.

The report function I am adding needs that exact cleaning for checked list items, although it wraps each item in double quotes and joins them with commas. I could copy the three string operations into the report code. Two copies would drift, though, and the whole point is that a report list and an IN list escape text the same way. So I am moving the cleaning into its own function in this file, declared in the header with a comment stating the rule. It takes a const reference, copies the text, removes both quote characters, doubles the backslashes and returns the result. `SubQueryListOf` then keeps its text const and becomes a plain if/else: numeric items as before, other items as a single quote, the cleaned text, and another single quote. The quoting character stays with each caller, because the two callers use different ones.

The order inside the helper does not matter, but it will not change. Quotes are removed first and backslashes doubled second. Neither step can create input for the other, so the order does not change the output. Keeping it matches the old behaviour exactly. Text that is all quotes becomes empty, so the IN list gets '' and the report list gets an empty double-quoted pair. That is the same as before for the IN list. The numeric path never goes through the helper, so "-1" and raw numeric text stay as they are. The empty-list fallback after the loop is untouched.

For `HisUpdateDelta` I am adding a trailing `QStringList* errors` parameter and passing it through to `UpdateDeltaOn`, the same way `ArchiveUpdateDelta` already does. In the header it defaults to nullptr, so every current call still compiles and behaves as before. `UpdateDeltaOn` already accepts the pointer for the archive path, so it probably handles a null pointer by not collecting anything. I should still confirm that. I also need to check whether any caller against the hospital database wants to start passing a list. That is a separate follow-up, not part of this change.

While I am in the file, I am collapsing the trivial one-statement accessors onto single lines: `his`, `letPendingMessagesRun`, `ArchiveConnection`, the two serial-number wrappers and `GetOnlineId`. I am also putting a blank line between the Qt includes and `<chrono>`. None of this changes behaviour.

Tests should pin the helper directly. Input with mixed quote characters and backslashes should lose the quotes and get each backslash doubled. Plain text should pass through unchanged. `SubQueryListOf` should produce the same output as before for a string column with awkward characters, and for a numeric column with blank and non-blank values. The report-side list function should yield double-quoted, comma-joined, cleaned items. For `HisUpdateDelta`, a refused change should put the server's text into the supplied list, and a call without the argument should still succeed.